The live verify test only proves the negative half: on a freshly updated database, and on one carrying the customer's own objects, verify reports nothing. Nobody checks that it actually finds drift. I want the same live test to break an updated database in several typical ways: a missing column, a missing index, a deleted catalogue row, a changed procedure, a column a script adds, and a changed value. Verify should then name each one exactly once, under the right build and kind, report nothing else, and leave the database exactly as it found it.

Today `Live` opens an admin connection, updates a database, then runs `Verify` against it with customer objects in place. It expects exit code 0 and an empty findings list. That shows verify doesn't invent problems. It doesn't show verify sees real ones. A verify that always returned nothing would pass this test. The next step in the same function should plant known drifts into that database and check the report against them one by one.

I want the drifts to come from the different sources verify compares against. A column a task adds is `Bk_KdNr_1` on `tEMVBank`, expected under 19.02.3. An index is identified by its columns, `Person_Kommunikation(Ps_Id)`, not by a name, and comes from 19.02.6. A catalogue row a task inserts is `BRFunktion` with `Rf_ID` 85. A procedure a script creates is recreated with the same parameters but a different body, so its kind is "different" rather than "missing". A column a script adds is `adsRechnungsdetail.Hinweis`, under 19.02.21. A value a script sets is `App_Class` of `Applikationen` row 3702. The expected object strings are lower-cased and exact, for example "row of applikationen (app_id=3702)", so matching is a plain string comparison on `object`.

Most drifts are plain SQL, but the index has to be dropped by its columns through `gDropIndex`. So each drift carries a callable that receives the `COdbcUpdateServer`, which means including `<functional>`. A small `Sql` helper wraps a list of statements. Keeping the drifts in one table keeps the planting and the checking in step, and adding a case later is one entry. `CheckDrifts` counts matches per object and expects exactly one. It checks `build` and `kind` on every match, then requires the total of matched findings to equal `findings.size()`, so extra findings fail and get listed. It also checks that `findings` in the result agrees with the list, and that the exit code is 1.

The column drift exposes a real problem in replay. A task asks whether its first column exists and then adds all of its columns. If a later column of the group is dropped, the task still thinks it must add the group. `ReplayServer::gAddColumns` would then forward every column to the inner server, including ones that already exist, and that should fail instead of reporting one missing column. So `gAddColumns` has to filter by `gbColumnExists` and forward only the missing columns, skipping the call entirely when none are missing. Other replay operations may have similar group assumptions; those still need a look, but these six drifts are what I'll pin.

Verify must not change the database it inspects. After planting, I take a `live::TakeFingerprint` with `RowDetail::kEveryRow` and take another after `Verify`. I expect `live::Differences` between them to be empty, and print the first difference if not. Fingerprinting after planting rather than before matters: the comparison is about what verify did, not about the drift itself.

Edge cases worth noting: the `BRFunktion` row finding carries no key in its object text, so it must still be the only such finding. The procedure case depends on matching the signature, since dropping it outright would read as missing. The test has to show each drift found once, with correct build and kind, nothing beyond them, and an untouched database.